The test file carries its own helper for launching the pivlar-devsim program. That helper starts the process, waits for its "ready" line, gathers stderr and stops the process when the test ends. Other tests need the same thing, so the process handling should live in one shared test-support place. The tests should behave exactly as they do now, with no copied QProcess code left in the file.

Right now DevsimProgram holds a QProcess and starts PIVLAR_DEVSIM_PATH with the given arguments, waiting up to 5000 ms for it to start. In the destructor, if the process is still running, it calls terminate, waits 3000 ms, and kills it if that fails. WaitReady polls stdout up to 100 times at 100 ms each until a newline shows up, stops early if the process has exited, then reads stderr and returns true only when the output is exactly "ready\n". Errors returns the collected stderr. None of this is specific to this file. Other tests around the project are probably being moved to shared helpers as well, such as the USB backend installer that another test now uses from linktest.

My plan is to move all of that into a shared DevsimProcess class in tests/support, taking the program path and the arguments. DevsimProgram stays as a thin subclass that fills in PIVLAR_DEVSIM_PATH, so the call sites here need no edits. I also drop the QProcess and QRegularExpression includes. Before that I need to check that nothing else in the file uses QRegularExpression. The shared class must keep the same semantics: the timeouts, the exact "ready\n" match, stderr collected after the wait, and terminate-then-kill cleanup. WaitReady and Errors must stay public. The build will also have to compile the support file into this test target. The existing devsim tests passing unchanged is what pins this down.